The test for the column-choice dialog keeps its three cases (first two columns, with a sigma column, x after y) in a separate Qt data table, apart from the body that uses them. Reading it means jumping between two slots and matching row columns to fetched names. Other dialog tests in the suite are getting the same treatment. I want each case listed right where the dialog is built and checked, so the test reads top to bottom in one place. It must still check the same three cases and the same things about the dialog.

Right now dialogShowsTheChoiceAndReturnAccepts_data declares int columns x, y and sigma, with sigma 0 meaning none, and adds three named rows. The test slot fetches them and builds a ReadOptions from them, setting sigma only when it is above 0. It then builds a ColumnDialog over the titles depth, empty, d18O and sd. It checks four entries in XColumn, "none" first in SigmaColumn, "Column 2" and "3: d18O" in YColumn. Finally it presses Return on YColumn, expects Accepted, and compares choice() with what was shown. Nothing is wrong with the checks. The cost is that three small integer triples sit in a separate function with their own column names and row labels.

I'll fold the triples into the slot as a range-for over a braced list. The first element is spelled std::tuple{1, 2, 0}, so the remaining entries deduce to the same tuple type, and a structured binding gives back the names x, y and sigma. The "0: none" note stays next to the list. I could instead pull the body into a helper and call it three times. A loop keeps the cases as plain data, though, and matches how the related interval, compare and toolkit tests are being rewritten. The body is unchanged apart from its indentation, and each ColumnDialog is still built fresh inside the iteration.

Some things behave differently. The init slot now runs once for the whole slot rather than once per row. This dialog test probably does not touch m_dialogs, but that is worth a glance. A failing QCOMPARE returns from the whole slot, so a failure in an early case hides the later ones. Failure output also loses the row label, leaving only the line number to tell cases apart. For three cases I accept that.

Nothing else has to follow in this file, because the slots are defined inline and dropping the data function drops its declaration too. The test must still cover the three triples (1, 2, 0), (2, 3, 4) and (4, 1, 3). For each one it must confirm the combo contents, that Return accepts, and that choice() round-trips x, y and sigma, with no sigma when the value is 0.